When the memory block comes from the huge page pool, it is handed back right after being excluded from core dumps. It never gets the prefault step that ordinary mappings get, so the first pass of hashing takes page faults there and nowhere else. The two paths also set up their memory differently, which is hard to follow. Every block, wherever it comes from, should be excluded from dumps and prefaulted the same way, and the failure result should stay as it is. This keeps hashing time steady whichever source supplies the memory.

Today `map_fresh` first tries `map_from_huge_page_pool`. If that succeeds, it applies `MADV_DONTDUMP` and returns at once. Otherwise it maps `size + kHugePage` bytes, trims the unaligned head and the tail so the block is 2 MiB aligned, and then advises `MADV_DONTDUMP` and `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists, it also prefaults. The early return is the cause: pooled memory skips the populate step.

I want to pull the over-map-and-trim logic into its own helper. It returns the aligned block with `MADV_HUGEPAGE` already applied, or null when `mmap` fails. `map_fresh` then picks a source, either the pool or else the helper, and maps a null result to `ARGON2_MEMORY_ALLOCATION_ERROR`. After that, one shared tail applies `MADV_DONTDUMP` and the optional `MADV_POPULATE_WRITE` and stores the pointer. I could copy the populate call into the pool branch instead, but that keeps two diverging exits, which is the same shape that caused this. `MADV_HUGEPAGE` stays inside the helper because it is only a hint for the fresh anonymous mapping. Pooled memory probably already sits in huge pages, so it does not need the hint, though that is worth checking.

Edge cases: the trimming arithmetic does not change. The head is unmapped only when `aligned != start`, and the tail is `start + kHugePage - aligned`, which can never be negative. The only failure the helper reports is `MAP_FAILED`. The `madvise` return values are still ignored, as they are now.

A test should check that a successful call returns writable memory and `ARGON2_OK`. On the fallback path, the pointer should be 2 MiB aligned. When the pool supplies the block, the memory should be resident right after the call wherever populate is available. Callers of `map_fresh` should need no changes, since its signature and results stay the same.